Some lines in the image-writing progress code and its tests run well past the project's usual width. In the batch progress calculation the return statement is hard to read. Reflow these spots so they read cleanly, keeping every behaviour exactly as it is.

In progressWithin, I compute the byte position reached within a batch. It interpolates between before and after using share, the fraction of the batch's filled chunks that are done. The return statement then does three things at once: it caps reached at after, casts to std::int64_t, and clamps between before and after, all inside the ByteProgress initializer. That makes the line overlong and the order of operations hard to follow. I move the cap at after into the definition of reached. The return then only casts, clamps and pairs the value with totalBytes, so it fits on one line. The early return for a batch with no progress or filled below 1 does not change.

The order is still min, then cast, then clamp, so results are identical, including when share is 0 or 1. The other spots are plain rewrapping or local names with identical logic: the xz branch in open(), the stream constructor initializers, the read-ahead adjustment in progress(), a test helper, a test assertion message, and the gzipMembers command and a comment. No new test is needed. The existing progress tests, such as CountsAGzipImageByItsCompressedBytes, should keep passing, since no expected values change.